Error messages about a bad line in an SVM data or model file quote the offending token byte for byte. A carriage return, an escape sequence or other control characters in that token can hide or garble the message on a terminal. Bytes that are not valid UTF-8 make R refuse the message text altogether. Quoted tokens should show such bytes as visible escapes, keep printable UTF-8 as it is, and name the first bad byte and its column in the line. Separately, a pair like ":0.5" with no index before the colon should be reported as exactly that.

Today `quoted` wraps `shown(token)` in single quotes, and `checkFinite` uses `shown` directly. `shown` only truncates: a token longer than 60 bytes is cut to its first 60 and followed by "...". Every other byte passes through untouched. A "2\r" from a file with CRLF line endings therefore puts a raw carriage return into the message. A token that starts with \xff\xfe puts bytes that are not UTF-8 into a string that R will not accept. The user sees a broken message or none, about exactly the kind of file that needs a clear one.

I will replace `shown` with `shownText`, built on a small classifier, `printableAt`. For each position it returns how many bytes make up one printable character, or 0. Printable ASCII (0x20 to 0x7e) counts, and so does a well-formed UTF-8 sequence that is not a control. That means rejecting C1 controls (0xc2 followed by a byte below 0xa0), overlong forms (0xe0 needs at least 0xa0, 0xf0 at least 0x90), surrogates (0xed at most 0x9f) and anything past U+10FFFF (0xf4 at most 0x8f). The text ends in a NUL, which fails every continuation-byte test, so I never read past the end. Unprintable bytes become \r, \t or \xNN. A literal backslash is doubled so that a real "\x1f" in the file cannot be mistaken for an escape. The 60-character limit now counts characters: a multi-byte UTF-8 character is never split, and an escape counts as one. "..." still follows only when text remains. I am moving `shownText` out of the anonymous namespace and declaring it in the header, with the reasons written beside it, so the rule lives in one place.

Escaping alone loses where the problem is. So `quoted` will also find the first unprintable byte with `firstUnprintable` and add "(the unprintable byte 0xNN at column C)". Columns count from `lineBuffer` and are given only when that byte lies between the buffer start and `lineEnd`; otherwise only the byte is named. This breaks down for header arrays. `fetchModelDesc` stores `std::string(save, lineEnd)`, and `fetchModelArrays` copies that text to the start of the buffer, so columns would count from the values rather than the line. I will store the whole line plus the offset where the values begin in `PendingLine`, and restore `save` to that offset. Columns then match the file, and the tokeniser resumes at the same point.

The colon case is a separate bug I am fixing alongside. In `nextPair`, the index tokeniser uses `separatorText` as delimiters, so a pair written ":0.5" loses its leading ':' and the value is taken as the index. The resulting complaint points at the wrong thing. After skipping whitespace, if the next character is the separator, I will refuse the line with "… has no feature index before its ':'", quoting the whole whitespace-delimited token.

Edge cases to keep in mind: a token made entirely of control bytes longer than 60 characters, where the escapes grow the message but the count stays at 60 characters. A C1 control such as \xc2\x85 that looks like UTF-8 but must be escaped and reported at its lead byte. Printable accented text next to a literal backslash.

Tests should pin down each of these through the whole message text. That includes a carriage return inside a value, leading \xff\xfe, \x1f, \xc2\x85 in a feature index, and "caf\xc3\xa9\x1f" with a real backslash left intact. It also includes 70 bytes of \x01 cut to 60 escapes, an ANSI escape at the start of a would-be model file, a header array byte reported at its true column, and "1 :0.5".